The demo generator cannot make a packed game.dat with many small members, so there is no easy way to produce an archive large enough to exercise archive handling. Add a command-line option to make-demo that pads the packed game.dat with a chosen number of one-byte members.

Today main walks argv and recognizes --packed, --news-url URL and a positional DIR with an optional START_PAGE. Any other argument starting with "--" clears dir and breaks, which makes the program print the usage line and return 2. A new flag therefore has to be matched before that catch-all branch, or it will be rejected as unknown. I mirror the --news-url branch: it only matches when i + 1 < argc, and it consumes the next argument into options.filler_members. The options struct and the code that writes game.dat need a matching field and the padding logic, which is probably elsewhere and still needs a look.

I parse the count with std::atoi, which needs cstdlib. It is the lightest choice, but non-numeric input quietly becomes 0, and negative values pass straight through, so the archive writer should probably treat anything at or below zero as no filler. If --filler is the last argument, it falls into the unknown-flag branch and prints usage. The header comment and the usage string both need to mention the flag. A test should check that N one-byte members appear in the packed game.dat, and that the defaults are unchanged when the flag is missing.